The simulated instrument answers every data request, so there is no way to test how the client behaves when the real device stays silent. That happens when no data card is inserted and card memory is requested, or when an address simply gets no reply. The simulator should be able to reproduce both cases on demand.

Today AnswerRequest reads the address at offset 5 of the request and converts it straight to an offset. It then collects and sends the replies for the requested range. Nothing can stop it from answering. SimFaults already holds delay and stale-reply faults, so silence belongs there too. I'll add a no-card flag and a set of addresses that go unanswered. The check has to run before any reply is built, so a silenced request sends nothing. The request counter also has to stay untouched, probably so tests can tell "ignored" apart from "answered".

Card memory is 20000000H to 2F7F7F7FH. I test the top byte of the raw address for at least 0x20 and below 0x30, rather than working from the converted offset. Unanswered matches the exact start address only, not addresses that fall inside a range. The test should cover a card patch and a card performance with no card, a user patch with no card, a card patch with a card inserted, and a listed versus an unlisted address. For each it checks both the sent count and RequestsAnswered.